Generating a question currently needs the screen's scale. Every call that builds a question has to pass one, and each key stores pixel positions for itself, its nine shape slots and its digit. That mixes game logic with screen layout. Tests and benchmarks have to pick a resolution that does not matter to them, and the question state is probably tied to one window size. I want a question to hold only what the game decides: values, shapes, colours, visibility and arrangement. Where things sit on screen should be worked out from that state for whatever scale is current.

Right now `BDalejClick` takes a `Skala` and hands it to `WlasnyCreate`. That function sets `k.bounds` through `KeyBounds(p, skala)`, sets the digit's `Left` to 10 and its `Top` to `Scaled(19, skala.Y)`, and then calls `Kreuj_9_Shapow` with the same scale. `Kreuj_9_Shapow` draws each slot's kind and colour, and it also computes the slot's rectangle from `k.bounds.Height / 8`, the arrangement (`Linia`, `Losowo` with its offset of 4, or the grid) and the scaled widths and lefts. The random draws and the pixel maths sit in the same loop, so nothing about a question can be made without a resolution. That is why the tests carry a `k1366` constant and the benchmark carries a 1920×1080 `kSkala`, even though the benchmark checks no pixel and these tests check only the second key's bounds.

The only thing the layout needs from the game is which arrangement the key was built under. The settings can change after a question is drawn, so I record it on the key as `k.ulozenie` when `Kreuj_9_Shapow` runs. With that and the key's `position`, a separate layout module can compute the key rectangle, the slot rectangles and the digit spot for any scale. `KeyBounds` moves there. So do a `SlotRects(ulozenie, height, skala)` and an `UkladKlawisza(k, skala)` that returns everything for one key. The engine loses every `Scaled` call on this path, and `Kreuj_9_Shapow` becomes a plain loop over `k.Shapy` that resets each slot and draws its kind and colour.

I considered keeping the scale parameter but making it optional, or caching the rectangles and recomputing them on resize. Both keep geometry inside the question state and leave two sources of truth. Deriving the layout on demand is cheap, because it is a handful of multiplications per key. It also makes the random-draw order obviously independent of the screen, and the order tests depend on that.

One detail is the range check. `KeyBounds` asserted that `p` is between 1 and 6, and that was the only guard on the position inside `WlasnyCreate`. Once `WlasnyCreate` no longer calls it, the assert has to move into `WlasnyCreate` itself. `BDalejClick` still asserts `n` between 1 and 6, so the loop stays in range. The big digit shown after a right pick used to get fixed `Left`/`Top` values. Those now belong to the layout too, so the assessment tests stop checking them, and the greying test stops comparing slot `r`.

Every caller changes signature: this question test file, the assessment fixture, the key tests and the benchmark. In this file I drop `k1366` and pass only settings and random. The check that the second of two keys has `KeyBounds(2, k1366)` goes away, and the `position` checks of 1 and 2 stay, because position is what the layout reads. The UI code that paints keys probably still reads `bounds` and `Shapy[].r`, and it needs a look so it calls the new layout with the live scale.

For tests, the bounds sequences and values in the order tests must stay exactly as they are. That pins down that removing the scale did not shift any random draw. The slot-geometry test should check that `k.ulozenie` matches the setting. It should also check that `UkladKlawisza(k, sk).slots` equals `SlotRects` for that arrangement and key height, and that those rectangles reproduce the old per-slot lefts, tops and sizes. That keeps the on-screen result the same as before.